When a target file is written with the create-or-truncate mode on Windows, the existing file is always replaced by a brand-new one, even when it is an ordinary file of its own. Replacing it loses the file's directory entry, and with it the exact spelling of its name, such as its capitalisation. A plain file of its own should be emptied in place and keep its name. Anything else under that name, a link or a second name of another file, must still be replaced and never written through.

Right now Win32System::OpenFile treats CreateOrTruncate like a lighter Scratch. It calls CreateFreshFile with GENERIC_WRITE, so whatever has the name is swapped for a new file. ReadWriteOrCreate already goes through OpenOwnFile, which opens an existing entry only when it is the folder's own file. That gives me the check I need. I first try OpenOwnFile for the target. If it succeeds, the entry is a file of its own, and I empty it in place with Win32File::Truncate(0). If it fails, the name is a link or a second name of another file, so I fall back to CreateFreshFile as before. I ask for FILE_READ_ATTRIBUTES next to GENERIC_WRITE on that open, probably because the own-file check or the truncation needs to read the file's attributes through the handle. I should confirm that against OpenOwnFile and Truncate.

I could instead create fresh and then restore the old name's spelling, but that is more work and still drops whatever else belongs to the entry. Opening the existing file also keeps this mode in line with the check ReadWriteOrCreate already uses. Most branches now end with the same null-or-wrap step, so I put it in a small local HandleStream helper. If Truncate fails, I return null rather than hand back a stream that still holds old data.

The CreateOrTruncate comment in the OpenMode enum needs to say the new rule. Tests should check four things: an existing own file keeps its mixed-case name and comes back empty; a link is replaced and its target is left untouched; a second hard-link name is replaced without emptying the other name; and a missing file is created.